In the EN 826 window, the automatic settings button fills the force limit with 0.9 times the load cell's nominal load. The load cell reports that load in newtons, and the value goes into the edit unchanged. When the machine runs in imperial units the edit shows lbs, so the limit comes out about 4.45 times too high. The automatic force limit needs to appear in whatever unit the edit shows, while the settings file keeps storing newtons.

At present bAutoClick writes 0.9 * nominalLoad straight into FIFl with setValue. LoadcellNominalLoad is in newtons. The test expects FIFl's caption to read "Maximal Load [lbs]" after the machine replies U0, and "Maximal Load [N]" after U1, so the edit follows the machine's units. setValue puts the raw number in regardless, which inflates the limit under imperial units. The fix is to write the value through SetMetricSetPoint, which probably takes a metric value and converts it for the edit's current unit. Converting inline with a hard-coded 4.44822 would repeat logic the window probably already has. The thickness-based speed and way stay on setValue. The sample shows thickness in whatever unit it uses, and 0.15 * d for way is already in that unit. The zero-nominal-load branch still leaves the force limit alone.

The test needs to cover both unit replies. It sets thickness to 2 and a nominal load of 10000, then clicks bAuto. Speed should be 0.2 and way 0.3. The force should be 9000 under U1 and 9000 / 4.44822 under U0. After SaveSettings, the FORCE entry in the TEST section should read 9000 in both cases, which shows the round trip back to newtons. I still need to confirm that SaveSettings converts the edit back to newtons.